Tests cannot control how host names are resolved. Every lookup that is not a dotted address goes to the real system resolver, so tests that need unknown names or fixed answers depend on the machine's DNS. Tests should be able to install their own name lookup, the same way the other platform seams can be replaced.

The seams file already keeps one atomic function pointer per replaceable behaviour: message box, privilege check, shutdown request and process exit. Each has a setter in seams and a getter in detail, and platform code reads the getter. Name resolution has no such slot. net_resolve_ipv4 parses dotted text and otherwise calls getaddrinfo directly. I add g_resolver, set_resolver and detail::resolver_seam, following that pattern exactly, so a test can install a Resolver and later clear it by setting nullptr.

The seams_internal header needs the resolver_seam declaration. The POSIX socket code then asks the seam first, inside a small resolve_by_name helper. That keeps dotted addresses handled before the seam is consulted. A failed lookup, whether from the seam or from getaddrinfo, still sets kWsaHostNotFound. The Windows side probably needs the same hook, and that still needs a look. A test should check that an installed resolver answers a name, and that a false from it gives kWsaHostNotFound.